Several source files have drifted from the project's clang-format style. One example is the one-line `is(int, const char *)` helper in the token reader, which runs past the column limit. The column list in `systemTopology` and the declaration of `previous` also do not match what the formatter produces today. Running the formatter over these files rewrites them, so unrelated diffs get noisy and any format check fails. I want these files brought to the formatter's output with no change in behaviour, so a later formatting pass leaves them unchanged.

In this file the token-reader helper `is` sits on one line that is too long. It checks that the token exists, is not a String, and matches the text. The `columns` QStringList in `systemTopology` is hand-aligned in two columns, while the formatter wants three per row after an opening brace break. The `previous` vector declaration, with its trailing comment, also runs past the limit. None of this is a logic problem. The code just does not match what clang-format emits, so every format run touches it.

The fix is to accept the formatter's output exactly and not hand-tune anything. I keep the body of `is` identical and only move it into a braced block. I keep the nine column names in the same order, because `GroupedSelect` probably relies on their positions when it maps the parameter. The `previous` declaration keeps its size argument, and the comment stays attached where the formatter puts it. I could add a clang-format off region around the column table to keep the hand alignment. I only want that for tables where the layout itself carries meaning, like the group-spec table in the screen code, which gets off/on guards. A flat list of names does not need them.

The companion files need the same treatment: the keyword list, the nested ternary in the join helper, the function table and the long constructor calls. The benchmark's local settings class moves to a shared bench support header. No behaviour changes anywhere, so no new test is needed beyond the existing suite passing. The real check is that running clang-format again produces no further edits.